The phase tests still describe a run's origin by setting a URL on a shared page-site fixture that TrustPolicy reads. TrustPolicy now takes the hosting page as a value (a local program's page, or a page at a given URL). The fixture and tests need to build their trust policy that way, so the gate's origin checks keep being exercised.

Today the fixture owns a FixedPageSite `site`, and `gate` is built from that site and the policy store. Tests change the origin of the run by assigning `site.url` after construction, and the gate picks up the new URL through the site. Once TrustPolicy is built from a HostPage value instead, changing a URL afterwards no longer reaches it. So the fixture has to rebuild the gate whenever a test chooses a page. I'm making `gate` a std::optional<TrustPolicy> that starts from a default HostPage(), meaning a local program. A small `runFromPage(url)` helper re-emplaces it with HostPage::at({url}). I chose this over constructing a gate inside each test because `services()` and CatalogFetch can keep taking `*gate`, and rebuilding it in place doesn't need TrustPolicy to be assignable.

Every place that set `site.url` becomes `runFromPage(...)`. That covers the upload gate test here, the download refused-address test, and the SetUp of the confusing-address suite. Ordering doesn't matter: the allowedOrigins assignments sit on either side of the call, and the policy store is still passed by reference. The upload test should still pin two things. A plain-http upload from an unlisted page sends no request and reports "Erro no envio do ficheiro." The same upload from a listed origin goes out, with exactly one request reaching the server.